When a run is interrupted while a new shapefile's files are being made, creation fails, but the error names whichever write then failed, not the interruption. The user should be told that the run was interrupted, with the signal, before the shapefile at its .shp path was made. Nothing half-made should be left in the folder. Registrations and document saves should report interruptions the same way.

Today an interruption noted during creation makes a later write fail, and the creation reports that write's failure. The user reads it as a disk or I/O problem when the real cause is SIGINT. The fix belongs in the creation path and probably in how the error description is chosen. Once an interruption has been noted, the message should be "the run was interrupted (SIGINT) before the shapefile <path>/lines.shp was made". The cleanup of the files already created must still run, so the folder ends up empty.

To test it, I trigger the signal at a fixed point. I use the output-opening hook to note SIGINT as the .shp is opened. The note of an interruption lasts for the whole process, so the test must run in a death-test child, or it would affect every later test. In the child I print the taken error description to stderr and end with std::_Exit. The exit code is 0 only if creation failed, so gtest checks both the outcome and the message. The regex is anchored to the whole stderr, so no extra line slips through. The parent then checks that the temp folder is empty. For this the file needs cstdio and cstdlib.